Today the forms layer keeps its loaded default instances, the unloaded-but-not-yet-deleted forms, the last-form listener and the active form in file-level globals. The only way to reset them is a test-only call that drops every form at once. Tests and program sessions must remember to call it in teardown, and nothing ties the lifetime of the forms to the lifetime of whoever set them up. The forms state should instead belong to an owner that code creates and destroys. Destroying that owner should quietly unload and delete whatever forms are still loaded. Touching a form while no owner exists should fail cleanly with error 91 rather than fall back to hidden global state.

Right now a set of anonymous-namespace globals holds all of the state: `loaded` (type and form pairs), `unloaded`, `lastFormListener` and `activeForm`. `deleteUnloaded` frees pending forms once `busy()` is false. `unloadAll` exists only so tests can wipe this state between runs. Every test fixture that touches forms has to put it in TearDown. If a fixture forgets, the forms leak into the next test, and nothing scopes them to a program run.

I want an owning object, `FormRegistry`, to hold those vectors, the listener and the active form. Its constructor saves the previous registry in `m_previous` and makes itself current through a single global pointer, so registries nest like a stack: the last one made that is still alive is the one in use. The constructor also installs its own idle listener that calls `deleteUnloaded`. The destructor clears the active form, then walks `m_loaded` in reverse. It hides each window and marks the form unloaded without firing events, then deletes the forms. After that it restores the previous registry. A test then just holds a `FormRegistry` member and drops the `unloadAll` call, and a program session can own one the same way. I also make `FormRegistry` non-copyable.

Every path that used a global now has to ask `FormRegistry::current()` and cope with getting null. `FormWindow::event` treats no registry as "not the active form". `Form::unload` returns true after hiding if no registry exists. `activated` records the form only when a registry is present. `~Form` and `hide` share one new private `notActive()` helper. `loadForm` needs special care: with no registry, it deletes the new form and raises error 91, so `forms::instance` does not leak memory. The registry needs friendship with `Form` to reach `m_window` and `m_unloaded`. The free functions `findForm`, `loadForm`, `loadedForms` and `setLastFormListener` need friendship with the registry. While I am in here, `scaleWidth` appears to have no callers; I should check that and remove it if so. I will also reword the enum comments so they describe the behaviour rather than quoting VB constant names.

For tests, the existing fixtures should swap `unloadAll` for a registry member, or for a session that owns one. I want coverage for three cases. First, a form touched with no registry raises error 91. Second, destroying a registry unloads its forms without running `Form_QueryUnload` or `Form_Unload`. Third, a nested registry hands back to the outer one when it ends.